When the Husband is sent somewhere new while he stands or walks on something that holds him, he is dropped and caught again by whatever his figure overlaps first. A walker beneath the ramp gets lifted onto it. A figure clicked again and again at a branch's tip falls off. He should plan the new walk from where he stands.

Today `headForNode` (and so probably `headForEdge`) calls `detached.activate()` unconditionally. The body always falls, lands again, and only then plans. Landing picks whatever platform the figure overlaps first. So a walker on the ground whose legs cross the ramp ends up on the ramp. A standing figure at a branch tip, whose feet still hover over the floor until they settle, drops through it. I'll route both commands through a new `letGoUnlessHeld`. It keeps the body attached when its platform `supports` its bounds or `holdsBeyondItsEnd` them, and detaches it otherwise. I prefer this to fixing up the landing choice, because a body that is held never has to land at all.

Keeping the body attached has side effects I must handle. A body moving off the end of a horizontal floor that still counts it as held would be lowered slowly through the air. So the attached feedback should detach it once nothing lies under its feet, but only while it moves sideways. A thin branch tip that passes between the legs needs the soles to count as resting on it. Repeated clicks at the spot he already stands on must not count as stuck walks that trigger a hop, so `startLoc.startCount` resets on arrival. The test should cover three cases, each watched over a few seconds: a walker re-sent beneath the ramp stays on the ground, repeated clicks at the tip never let go and cause no hops, and a drop onto the ramp ends where he lands.